Importing a BMP into a sprite sheet still refuses run-length coded (RLE8/RLE4) pictures, 16- and 32-bit pictures and bit-field masked ones, even though the loader can now read them. Modern paint programs commonly write these layouts, so users cannot import them. The header check should accept exactly the BMPs the loader accepts and give the loader's own reason when it refuses. It should also keep estimating a sensible minimum file size, including for run-length coded pictures, so that a file far too short for its stated size is still turned away early.

Today BmpHeader makes its own decisions from the first 54 header bytes. It treats a 12-byte header as the old core form, with no compression, and otherwise reads the compression field. It refuses any compression with a non-zero low byte, and it refuses 16 and 32 bits per pixel outright. Any bit count other than 4, 8 or 24 becomes 1. It computes MinimumFileBytes from the pixel-offset field at byte 10 plus padded rows. That duplicates, and now contradicts, the loader's reading of the headers. The loader handles RLE, bit-field masks and 16/32-bit data, so the header query refuses files that would load fine.

Rather than extend the hand-parsing here, I want one reading of the layout that both the header query and ras_load_bmp share. ras_bmp_info_of reads the headers the way the loader does and fills width, rows, bits, whether the data is run-length coded, the pixel offset and the padded row size. On refusal it leaves the loader's code and reason behind, so I pass ras_codec_failure_reason() straight through. The "zero or negative" and "too large" messages then come from a single place, and the two paths cannot drift apart again. With that, U32 has no callers left and goes.

There are some edge cases. Rows arrive as a 64-bit count, stored either way round, so top-down pictures probably now come through. I still refuse anything above INT32_MAX before narrowing it into header.Height. Colours become 1 << bits for 8 bits or fewer and 0 otherwise, which covers 16, 24 and 32. The pixel offset is now what the layout reader derives from the file header, the info header and the palette size. It is no longer the raw offset field. I should confirm that this matches where the loader actually starts reading.

The minimum size needs a new rule for run-length data, because a few codes can claim an enormous picture. The coders I have in mind write each row as runs of at most 255 pixels at two bytes each and end it with a two-byte code. The last row may use the end-of-picture code instead, which is the same length. So each row needs at least 2 * ceil(width / 255) + 2 bytes, and the minimum is the pixel offset plus that times the row count. Uncompressed pictures keep the old rule: padded rows for all but the last, and the last row up to its final pixel.

Tests should show that RLE8, RLE4, masked 16-bit, plain and masked 32-bit sheets import and cut into the right cels. The hostile "rle.bmp" case must change: a 16384 × 16384 RLE8 file of only 2000 bytes should be turned away by the size estimate, not by a blanket "compressed" refusal. The fuzzer should check that a successful layout query only happens for a BMP. It should also check width and rows are in range, the pixel offset is at least 26, and run_length holds exactly when row_bytes is 0.